When a start-up box is answered before the single-copy lock is decided, the held log is written out to disk. If another copy of the game is already running from the same folder, that write empties the running copy's log file. A start that ends this way should leave that file untouched.

Today end_on_box_answer runs any box end hook and then, outside a forked copy, calls release_log_file(true), because the process ends without destroying the held log. But during Init the log is held in memory exactly because the lock is not yet known. Flushing it on a box answer opens the file and empties it, and that file may belong to the copy that holds the lock. The box text already goes to stderr, so dropping the held log loses nothing the user needs. I remove the release here, and the Log.h include goes with it. I leave the status and abort handling alone.

Init needs the matching rule. Its guard changes to release_log_file(false), so any early way out but the empty-appName return drops the log. It writes the log only once the lock is ours or cannot be made, or when appName is empty and there is no title to ask the lock by. A test should answer a box while the log is held and another copy owns the file, then check the file is unchanged. It should also check that a normal start still writes the log.